The random-note tests are still written against the old form-style names: the rig's form and variable block, the Otonarasi draw routine, KeyRange, NotePos and Melody, and the KeyAvailability range checks. The game code is being renamed into a Game object with separate state and settings. These tests must follow it so that they keep building and keep checking how random notes are drawn.

The test file draws many notes through the rig. drawMany sets rig.v.KeyRange, steps rig.v.NotePos over eight slots, calls rig.form.Otonarasi() and tallies rig.v.Melody at that position. tokensOfRange asks KeyAvailability which white (0–13) and black (0–9) keys lie in a range. The reseed test calls Otonarasi once and expects two reseeds and two draws. The rig now exposes game, state and settings in place of form and v. The note draw becomes playRandomNote. The range lives in settings.keyRange, while notePos and melody live in state. The range predicates probably now sit on Keyboard, but I still need to check that header. Nothing else about these tests has to move.

I am only renaming, not changing behaviour. The tallying logic, the i % 8 slot cycling, the 14 and 10 key bounds and the reseed and draw counts of 2 all stay as they are. That way the tests still pin the same distribution and the same counts: two reseeds and two draws for one note. If any of these numbers had to change, the refactor would have altered how notes are drawn, which is what these tests exist to catch. The settings split is worth keeping visible: the range is set on settings, but the result is read from state.melody at state.notePos.